The code that reads recorded markers and the thinned digital rows for a run each has its own bisection over an HDF5 table sorted by run (and by scan, for digital rows). The two copies have already drifted apart. When a single-row read fails partway, markers() returns nothing, while digitalThinned() keeps the bound it has found so far. I want one shared way of finding a run's first row, or the first row from a given scan, so the two readers behave the same, and so a fix to the search only has to be made once. What each reader returns otherwise should not change.

Today markers() finds the first row of run p_.info.number by bisecting on r.run < run alone. If any single-row f.read fails, it returns an empty vector. digitalThinned() has a local lambda, position, that bisects on run and then scan. On a failed read it returns lo. It calls the lambda twice, once for firstScan and once for lastScan. The loop bodies are the same apart from the comparison and the failure handling.

I'll pull this into a function template in an anonymous namespace, above markers(). It takes the dataset, the Fields, a run and a scan, and is templated on the row type, because each caller has its own local Row struct. It uses the run-then-scan comparison and returns the bound so far when a read fails. markers() then calls it with INT64_MIN as the scan. For that run, r.scan < INT64_MIN is never true, so the ordering reduces to r.run < run and the position found is unchanged. This needs the markers Row to have a scan field that compares against int64_t. That is an assumption I must check against the marker table's layout before relying on it. If the field is missing, the template won't compile, and I would need a run-only variant.

I'm choosing the lenient failure mode on purpose, because digitalThinned already uses it. After a failed probe, markers() now goes on from the partial lo instead of returning empty. It then does its bulk read of up to kMaxRunMarkers rows, and it probably returns empty if that read fails too, as the failure path after it suggests. Any rows it does read are still filtered by run downstream, I expect, but I should confirm that filter exists. total becomes int64_t(length(d)) read directly, because the old code took it from the initial hi. An empty table gives lo = 0 and n = 0, the same as before.

A test should cover several edge cases: a table holding several runs with interleaved scans; a run absent from the table; a run at the very start and at the very end; and an empty table. For each, it should check that markers() returns exactly that run's rows, capped at kMaxRunMarkers, and that digitalThinned returns the rows in [firstScan, lastScan) for the run. It should also cover lastScan before firstScan, where count clamps to zero, and a thinning case where the count exceeds most.